REDIM does not work in translated programs today. A REDIM, with or without PRESERVE, comes out exactly like a DIM, so it runs under DIM's rules. The translation should resize dynamic arrays as BASIC specifies: clear the elements, or keep those still in range under PRESERVE, and report an error when REDIM names a static array.

In Generator::statement, the Dim case walks the items of the DimStmt. For each array item that has a symbol and bounds, it builds the bounds list (option_base when no lower bound is written, and each upper bound converted to Long). It then always emits program::array_dim. A REDIM statement probably shares the DimStmt node with its redim and preserve flags, so it is translated as a plain DIM. That gives DIM's behaviour, error 10 when the array already has storage, which REDIM must not do.

The runtime now has array_redim, which takes a RedimClear or RedimPreserve mode and itself raises error 9 for static arrays. So the generator only has to choose the call from d.redim and pass the mode from d.preserve. I keep the bounds building shared. The number of dimensions is checked by the checker, not here. Tests should pin that REDIM of a static array raises 9 and leaves its bounds unchanged, and that PRESERVE keeps elements by subscript across a lower-bound shift in more than one dimension.